The geometry sources follow no single layout rule for function definitions. Most put the opening brace at the end of the signature, some put a whole short function on one line, and a few builder chains are split one call per line even where they would fit on one. Every edit invites layout arguments, and a formatter run produces noisy, unrelated churn. I want one consistent style across the whole project: the opening brace of every function body on its own line, short bodies written out, and chains laid out the way the formatter wants. Behaviour must not change at all.

In this file, definitions like `Segment::line`, `Segment::radius` and the anonymous-namespace `distance` are written entirely on one line. The others, such as `Segment::arc`, `PathBuilder::lineTo`, `reversed`, `transformed`, `withMirror`, `isClosed` and the shape factories from `rectangle` through `quarterAnnulus`, open their brace on the signature line. The other sources do the same, both in free functions like `angleOf`, `readBent` and `monomialIntegral` and in member functions inside structs such as `Box::add` and `TrigPoly::constant`. Nothing is wrong with how the code runs. The problem is only that no one layout rule holds, so hand formatting and tool formatting disagree.

The rule I'm applying is Allman braces for function definitions only. Every function body, member or free, opens on its own line, and no non-empty body stays on one line. Control-flow blocks keep their braces where they are: `for (auto it = path.rbegin(); ...) {` and `if (!s.isArc) {` stay attached. Lambdas stay attached too, as in `map` inside `transformed`, `keep` in `above` and `diff` in `monomialIntegral`. Forcing lambdas onto separate lines would stretch one-liners like `map` for no gain. Empty bodies are the exception. The `PathBuilder` constructor, `: current_(start) {}`, stays on one line because splitting an empty body helps nobody. I'd rather encode this in the formatter configuration and run the tool over every source than fix files by hand. Otherwise the inconsistency creeps back with the next edit.

The line width matters for the builder chains. In `rectangle` the five-call chain fits on one line, so the formatter will pack it. The `roundedRectangle` chain, with its arc arguments, is too long and stays one call per line. In other files long one-liners, like the initializer returned by `readBent`, already sit on a single line. That means the limit I choose has to be at least as wide as those, or the run will rewrap them and add churn. I'll probably just pick the project's existing width and accept whatever packing follows.

There are edge cases to watch. Comments placed right above functions, such as the angle note above `angleOf` or the long explanation before `above`, must stay attached to their functions, and nothing should merge two adjacent definitions. In one file `angleOf` and `onCircle` sit next to each other with no blank line between them, and I'll let that stand rather than add hand edits. Non-ASCII text has to pass through byte for byte: the Cyrillic messages in `check` and the ∫ signs in comments. Namespace closing comments like `} // namespace` should stay as they are.

The change has to cover every source file, not only this one, so the whole tree ends up in the same style. The bent-section, moments and section-property files obviously need the run too. I'll still need to check whether headers hold inline member functions in the old style, and whether any generated or third-party code must be left out of the run.

Since the layout changes and the semantics don't, the existing tests are the check. Anything pinning the geometry should pass unchanged: the arc sweep sign, `isClosed` tolerance, `reversed`, and mirrored paths from `withMirror` and `transformed` when `sx * sy < 0`. So should the area and centroid results for the rolled and bent shapes. Beyond that, the useful guard is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the style holds from here on.